Fetching calendar items for a date range loads every matching non-repeating row into memory at once before filtering it. A long range can hold tens of thousands of rows, and the whole result then sits in memory alongside the records built from it. The reads with large results should stream rows one at a time instead, without changing which records come back.

Today GetCalendarItemsInDateRange runs the non-repeating select through SelectRows into a CppSQLite3Table. That table is built from getTable, which materialises the whole result. The loop then walks it with setRow, skips rows whose dtPatternEnd is before the range, drops duplicate guids, and copies each kept row into a new CalendarItemRecord. So every kept row is held twice: once in the table and once as a record. I want the connection to step through a prepared statement with sqlite3_step and hand the caller a lightweight row that reads columns by name. That way the callback's filtering and ReadCalendarItemRow logic barely change. Rather than duplicating the row reader, I'll template it so it serves both the table and the row.

The statement has to be finalised on every exit, including when the visitor throws, so I'll hold it in a unique_ptr with sqlite3_finalize as the deleter. A prepare failure finalises and raises with the connection's error message. A step that ends on anything other than SQLITE_DONE raises too. The visitor must not run statements of its own under the store's mutex. Tests should pin down several things: the same records come back as before, duplicate guids are still dropped, rows ending before the range are still dropped, an invalid SQL text raises, and an exception thrown from the visitor leaves the connection usable.